The scenario scripts cannot put a file into the program directory beforehand, such as a damaged notice template, and cannot check afterwards whether a file was created or left behind. Template recovery and conversion can therefore not be tested end to end. Checks on the text of printed pages should also follow the page as it looks, with text on the same line kept together.

ScenarioRunner::step dispatches on the command word. It uses need() to check the argument count, cannot() for setup failures and expect() for assertions. It can already queue file dialogs and count or read printed pages. What it lacks is a way to prepare the file system and inspect it afterwards. I am adding one command that writes the given text to a file under dir_. A failed open or write goes through cannot(), because that is a broken scenario, not a failed expectation. I am also adding a pair of existence checks that share one branch and differ only in the expected outcome. A relative path resolves against dir_. An absolute path is taken as given, so output written elsewhere, for example by a LibreOffice conversion, can be checked too. The failure message says "unexpected file" or "missing file" depending on what was found.

For page text, pdftotext currently runs without -layout. That probably lets it reorder text from columns or table cells, which makes expected strings fragile. With -layout it keeps the physical arrangement. The extra spacing this produces is harmless because the whitespace regex already collapses runs of blanks. Tests should cover a damaged template being replaced or converted, and a check that no stray file remains.